An object that holds a gradient or tiling pattern lands where it should when it is painted on a page whose content has been moved, turned or scaled. It lands wrongly when the same move happens inside another object or inside a tiling cell. It also goes wrong when a page paints it before it is recorded and it is later recorded beside a page of a different size and margins. It should land exactly as the same drawing made in that place would. The name given to a copy made for a move must also never clash with an alias a caller picks, even one that looks like a copy's name.

Today only the page keeps track of how its content has moved. The transformation follower returns at once unless the current container is a page, so `page_moved` is the only accumulated matrix. `SpaceOf` describes a tiling cell as just its origin and height, and an object as its recorded margins and height, with no move in either. The effect is that when `BeginSpace` shifts or turns the content of an object or a tiling cell, and that content then paints an object holding a pattern, the object gets no copy for that move. Its gradient or cell stays fixed in the unmoved space while the shapes move. The page case already works, and the existing test checks only that case.

The fix on the library side is to track the move for whichever container is open: page, object or tiling cell. Each one gets its own matrix, and a new tiling cell resets its matrix to unmoved. Objects painted there then get a copy for that move, just as pages do. Entries in a container's object list need to carry the move they were painted under, so that a variant of an object built later can rebuild its copies. Keys that separate the alias from the copy with a NUL character keep a copy from ever matching a user alias. Building the name from an alias plus a suffix would always leave some alias a caller could write. I would rather widen the existing page mechanism than add a separate path for each container, because the copy logic is already correct for pages.

This file needs broader coverage. The comparison loop becomes an `ExpectStandsAs` helper. For each shape, move and painted object, I render the direct drawing once and compare it with several painters. The first paints on the page, as before. The second paints inside a holder object recorded under other margins, so the page paints a copy of the holder. The third paints inside a page-sized tiling cell. The fourth paints, on the page, a "late" namesake that is recorded only at the end, on paper size 11 with other margins. The cell painter needs its own reference: the same drawing made directly in a cell. That adds a page, so page counting becomes per painter instead of a fixed two per case. I limit the container painters to the first shape to keep the page count reasonable, while the page painters run on both shapes.

The late namesake of the second case paints the first recorded object instead of re-running its drawing. This probably covers a late object that itself paints another object. Holder and cell aliases get a running case number so that no two cases share a name.

Tolerances need care. Poppler places cells drawn directly under turned axes a few pixels off, so for tiling under a turned move only mupdf is checked, as the old test already did. For cells inside a cell, poppler smooths the edges of scaled cells by about a pixel more in one rendering than in the other. So the tiling case painted in a cell allows poppler a misplaced share of 0.002 instead of 0.001. Mupdf stays at 0.001 everywhere.

A second test pins down the naming. It paints "gradient" in a scaled space, reads the copy's object number from the writer state, and records an object named "gradient~" followed by that number, holding a blue square. It then paints that object on the same page. The page must match one where the early drawing sits in the same space and the square is drawn directly. If the two names clashed, one of them would show the wrong content. Cases in the other file that deep-nest a gradient object inside spaces check that copies still count toward the nesting limit.